Handing a room's exits back to it unchanged wipes them. When a page copies a room's exits and assigns the copy back, every door disappears. Also, a room whose exits are all cleared by assigning an empty set still keeps its own storage, so it no longer compares equal to a room with no exits. Both cases should behave properly.

Today TRoomExits::operator= decides whether to drop its storage by comparing the incoming array with its own current contents, *exits_. That check is wrong. If someone assigns back exactly what the room already has, as a page does when it round-trips the exits through a copy, the comparison matches and exits_.Reset() throws the exits away. If the room has real exits and an all-default array comes in, the comparison fails, so Edit() keeps a filled-in empty copy instead of returning to holding nothing. The condition should ask whether the incoming array is empty, by comparing against a default-constructed TArray{}. Only then should it reset. Otherwise it should edit. This keeps empty rooms sharing nothing and leaves assigning a room's own exits as a plain copy.

The test builds a room with an up exit to 101. It assigns a copy of the exits back and checks through std::as_const that ToRoom is still 101. It then assigns a default std::array<TExit, DirCount>{} and expects the exits to equal a fresh TRoomExits() and the up exit to read 0. That needs <utility> for std::as_const.